The JBIG2-coded cross-reference stream tests only put the oversized 100000 x 100000 page in the stream data. A page can also come through the JBIG2Globals in the decode parameters. That path should be caught the same way, and a test should prove it.

The table in CrossReferenceStreamsCodedWithJbig2 pairs a filter dictionary with a data generator and a boolean. A plain JBIG2Decode page of 100000 x 100000 and the same page under Flate are marked true. Real table entries encoded with testpdf::jbig2 are marked false. So the true rows are probably the ones where the huge page must show up. No row sends that page through the globals segment, even though a decoder reads globals before the page data. A malicious file could hide the page there.

I am adding a row whose DecodeParms holds JBIG2Globals as a direct stream, with a /Length taken from page.size() and the page bytes inside. The stream data itself is the harmless testpdf::jbig2 output, so only the globals carry the large page, and the row expects true. The globals have to be direct. The cross-reference stream is read before any table exists, so an indirect reference probably cannot be resolved, and I note that in a comment. I still need to check that the parser accepts a stream object nested inside a dictionary at this stage and passes it to the decoder.